The encoding stream only takes file paths. For MIDI files stored inside a tar or zip archive, the caller has to extract every member to disk before it can queue it, and that extraction is slow and pointless. We want a batch to also accept file images that are already in memory, for example members just read out of an archive. These should be encoded on the same thread pool, with results in the same input order and the same per-file failure handling as paths. Code that queues plain path lists must keep working unchanged.

Right now EncodeStream::submit takes a vector of strings. Each Batch stores them as `paths`, and every count the stream keeps is based on `paths.size()`: the untaken total in submit, the open-batch search in run, the done check that stamps `finished`, the completion predicate in next, and the empty-batch guard before computing seconds. The worker calls encode_midi_file on `batch.paths[i]`. The only thing that ties the stream to the filesystem is that one call, so the change can stay small.

I'm introducing a small input type. It holds either a path or a span of bytes, plus a flag saying which. The Batch keeps a vector of these in place of the strings. In run, the worker picks encode_midi_bytes for in-memory inputs and encode_midi_file otherwise. That call already sits inside the try block that turns bad_alloc and other exceptions into a failed result in the slot, so a bad image fails only its own slot, just as a bad path does. I choose a span over owned bytes because the Python side already has the archive data in a buffer. Copying every member would undo the point of reading in memory. The cost is a lifetime rule: the caller must keep the bytes alive and unchanged until next() hands back that batch. I'll state this on the type. The binding has to honour it by holding each batch's buffers in a per-batch deque and releasing them when the results are taken. I'm keeping a const-reference overload of submit for string vectors, built by converting to the new type, so existing callers and tests still compile.

All the size-based bookkeeping simply moves to `inputs.size()`. The meaning doesn't change: one slot per input, whatever kind it is. An empty batch still skips the seconds calculation through the `empty()` check, and a mixed batch of paths and images works because the choice is made per input. A zero-length image is a valid span. It should come back as an encode error, not a crash, but I still need to check how encode_midi_bytes handles empty input.

Tests should cover these points. A batch of in-memory images encodes to the same results as the same files given by path. Mixed batches keep input order. A corrupt image fails its own slot and the rest of the batch still succeeds. The string overload behaves as before. On the binding side, a test should check that the buffers stay alive until next() returns, and that malformed offsets raise TypeError.